The goods window's test suite has no check that this window handles the shared comparison frame like the other windows: each line taken as the window starts, then summed. Without that check, a regression in the goods window's comparison could go unnoticed.

The goods window test class already covers chart series titles and the record count label. It does not exercise the comparison frame that, probably, several windows share. The shared helper, compareCase from common/CompareCase.h, presumably takes the environment, a window opened now, a step to run between openings, and a way to reopen the window. Calling that helper keeps the goods window in line with the others and avoids writing a separate comparison by hand. How the helper is used elsewhere still needs a look.

I add the include and a data-driven slot pair. compare_data supplies one "goods" row with the earlier values 180, 0, 120, 360, 0, which the column comment describes as the 24th in 6-hour steps. The zeros matter because the summing has to cope with empty steps. compare passes m_env, a freshly opened window, an empty lambda for the between-step (nothing needs changing here), and a lambda that reopens the window. The test should pin down that the sum over those earlier lines matches what the window shows when it starts.